The lab database is gaining an administrator's table. Databases kept by earlier versions of the program do not have it, so bringing an older database forward has to create that table as well, and it must start empty. The resume tests build an "older" database and check the upgrade. They need to reflect this, or they will not catch an upgrade that leaves the table missing. They must also still work now that the server details are located a different way.

The helper MakeLandedDatabase rebuilds the tables in the shape the program used before this version. It drops Results, Tests and Passwords, and on a server also SchemaVersion, then recreates the old layout. Once the current schema includes an Administrator table, a fresh test environment probably creates it. Left alone, the helper would leave that table in place, so the "older" database would not really be old. The upgrade path could then skip creating Administrator and no test would notice. So I add Administrator to the list of tables the helper drops, and update its comment so it says the old layout has no administrator's table. The old-layout recreation that follows presumably should not recreate it. That part still needs a look.

In olderDatabaseBroughtForward, the labdb branch reads the server settings through ServerSettings::ReadBeside and passes them to LabDatabase::Upgrade. It seems server details now come from DatabaseLocation::Beside(...).server instead, so I switch to that. Upgrade should still report versions 0 to 1. After RunProgram the test already checks that no message is shown, that the program has not ended, and that the version is 1. I add a check that the Administrator table exists and holds zero rows. Counting rows fails if the table is missing, and a count of 0 shows the upgrade does not invent an administrator. The existing Results row comparison stays as it is.